The sources no longer match the project's formatting rules. Long lines run past the current width limit, and short loop bodies are split over two lines where the style wants them on one. Every file should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In this file, `slurp` reads the temp fd in a `while` loop whose single `append` statement sits on its own line. `Child`'s constructor fits its initializer list onto the signature line, which is now too long. The argv-building `for` loop also has its one-statement body on a separate line. None of this is wrong in behaviour. It just disagrees with the formatter's settings, which now probably use a narrower column limit and keep short loops on one line. The other files I am touching show the same pattern: one-line functions are expanded, long expressions are wrapped, and trailing comments are realigned.

I would rather run the formatter over the whole tree than hand-edit individual spots. That keeps the result reproducible and stops the drift from coming back. The work is purely about whitespace and line breaks: `fork`, the `dup2` calls, `execvp` with its PATH lookup and `_exit(127)` stay exactly as they are. A check should confirm that re-running the formatter leaves nothing changed, and that the build and existing tests behave as before.